When two fonts are exported into one program, their C sources and headers can clash on identifiers, and nothing says which names each export defines. The tool's exported vocabulary should list, per format, every identifier a font of a given name defines, including the extra ones a code range adds. Build tooling can then catch collisions before compiling.

The C source writer builds its names inline as it writes: the array itself, NAME_map, NAME_COUNT, NAME_BYTES, NAME_NONE, and the include guard PIXMINT_FONT_NAME_H. When a code range is given, the table also gets NAME_FIRST and NAME_LAST. The GFX writer has its own set, and the vocabulary text has to report both. Each writer knows its own names, so I am giving CSourceWriter a static Identifiers(name, range) that returns the full list. The format table can then point at it rather than carry a second, hand-copied list that would drift from the writer. The range flag matters because NAME_FIRST and NAME_LAST exist only with --range. The vocabulary prints the always-present names as one line and the range-only extras as another.

The writer's own emission should probably go through the same names later; for now I keep the order stable. A test should pin the list for a sample name with and without a range. It should also check that the vocabulary's range line contains exactly NAME_FIRST and NAME_LAST.